Each archive catalogue operation currently needs a database provider handed to it separately, and the whole set is wired into the dispatcher by one hand-written registration routine with its own wrapper lambdas, including two just to choose between the old and new archive layout. Adding or exposing a function means editing that routine as well as the window, console and help, which drift apart. The archive operations should be plain operations of the context alone, reaching the database and their access check through it, so one shared list of functions can drive the window, the console front end and the help.

Today every archive operation (NewLogin, CreateDatabase, BackupDatabase, RestoreDatabase, GeneralInformation, TestDatabase, DeleteDatabase) takes an OperationContext plus a sql::Provider. RegisterArchiveCatalogue closes over a pointer to the provider and registers a lambda per index with dispatcher.setFunction, and CreateDatabase's extra bool is bound by two more lambdas for kNewDatabase and kNewDatabaseNewVersion. The provider therefore travels outside the context, and the knowledge of which function sits at which index lives in this file instead of with the rest of each function's description.

The function list I am introducing gives each descriptor an Operation that takes only the context, probably a callable of OperationContext& returning OperationOutcome. So each operation drops the provider parameter and begins by taking the provider from context.database(). I could keep the two-argument signatures and have the list bind a provider, but then the list would need the provider when it is built, and the window and the console would each have to do that binding; putting the provider among the context's services keeps the list static and lets the test hand in its fake simply by setting services.database.

CreateDatabase's bool cannot appear in that signature, so the shared body becomes createDatabase in the anonymous namespace, with two public wrappers: CreateDatabase passes false and CreateDatabaseNewVersion passes true. That keeps the newLayout meaning in one place instead of two lambdas. RegisterArchiveCatalogue goes away entirely; the index constants it used now come from a separate header under archivelist, and the window test refers to them there. accessCheckA becomes accessCheck, since the descriptor now carries which kind of check applies and the context probably performs the one declared; RestoreDatabase and DeleteDatabase still call it at the same step as before, DeleteDatabase after the empty-name and identifier checks and before the delete question.

At the same time the database port namespace moves from sql to dbport with its header included here; every use in this file (Provider, Connection, Catalog, ResultSet, Error, CloseAfterFailure, SignedNumber) follows, as do DefineArchiveTables and the code-making helper elsewhere. The catch clauses in trapped and bindCatalogue must catch dbport::Error or failures would escape the trap, so I will check nothing still throws the old type.

One edge to watch: the provider is now fetched before the trapped body runs, so context.database() must return a valid reference even on paths that never touch the server, like validation failures; the context probably holds it as a pointer, and any setup that forgets to fill it would fail there rather than at the first connection. The header for this file also needs its declarations updated and the registration declaration dropped, and whatever built WindowDispatch must now pass OperationServices.

For tests, the window validation suite should keep pinning that backup with a folder as file, create with a non-identifier name, and delete with a cancelled password show their boxes and leave the panel open without the NoServer provider ever being asked for a connection or catalogue, now supplied through services rather than registration. A further check worth having is that the new-version entry reaches createDatabase with the new layout and the plain entry with the old one, which the lambdas used to guarantee.